Several procfs tests that copy the child program into nested temp folders each have to create those folders themselves before calling the copy helper. That boilerplate is repeated and easy to forget in the next test. The copy helper should make any missing parent folders itself, so tests can simply name a path and copy.

Right now tests such as AfterAnExecTheNewProgramsPathIsShown and AnExecThatKeepsEveryStatFigureIsSeen loop over their two target paths. Each time they call std::filesystem::create_directories on the parent path and then ASSERT_TRUE(vdtest::CopyChildProgram(path)). The same pattern is in the ProcfsTick tests. CopyChildProgram copies with overwrite_existing and sets the owner_all permission, but it fails when the folder is missing. So every caller has to prepare folders first. The natural home for that step is the helper. There I can call create_directories with an error_code and return false if it fails, which keeps the helper's "false on failure" contract. Today an error from the tests' create_directories call would throw instead.

With the helper doing the work, each loop shrinks to a single ASSERT_TRUE line with no braces. The header comment should say the folders are made where missing. An existing folder is fine, because create_directories then does nothing and reports no error. The exec tests already exercise the nested a/ and b/ (and before/after) layout, so they pin down that copying into fresh subfolders works.